The wording for OS error codes in the serial-port and in-memory-transport "cannot open port" messages is built separately in each place that reports it. I want one shared way to turn an errno into text, so user messages and the tests that check them always agree.

Right now `SerialPort::rememberErrorLocked` and `MemoryTransport::open_port` each build `lastErrorText_` by calling `std::error_code(error, std::generic_category()).message()` directly. The tests repeat that same expression for EACCES, EBUSY and ENOENT to predict the error text, both bare (EBUSY) and inside the Russian messages ("Неудается открыть порт …"). The conversion is written out in every spot. If we ever want different wording for these codes, probably localized or platform-specific, every copy has to change together, and a missed test would only fail by accident.

I'll put the conversion in one helper, `osErrorText(int)` in `platform/os_error.h`. Both transports will store its result, so `<system_error>` can go from their includes. The tests will compute the expected text with the same helper instead of restating the `std::error_code` call. That way the tests check that the message is composed correctly, as prefix, port name, error text and suffix, whatever the helper returns. One exchange test only needs the new include for now. Other places that still format errno by hand probably need a look too.